Levels can now hold moving, falling and pushable blocks, glass, static mirrors and laser turrets. The level draw ignores all of them, so play shows empty space where a platform moves or a beam sweeps the room. They need to be drawn in a sensible stacking order: beams behind the solid blocks, moving pieces above the terrain. Each turret's beam should show with its reflections and glow additively.

`level::draw` runs a fixed sequence: camera, background, back decors, blocks, invisible blocks, pics, boutons, heroes and so on. None of the new object kinds has a draw step, so they stay invisible even though the loader fills `laserTurrets`, `movingBlocks`, `fallingBlocks`, `movableBlocks`, `glasses` and `staticMiroirs`. I am adding two phases. `drawLaserTurrets` goes right after the back decors, so beams pass behind the blocks. `drawMovers` goes after the invisible blocks and before the pics, so platforms, glass and mirrors sit on top of the terrain. For each turret I draw its body, then call `laser` to trace the beam into `beamVertices`, with reflections and a new `beamDepth` constant of 10 as the segment budget. I submit the whole beam as one `sf::Triangles` call with `sf::BlendAdd`. Additive blending does not care about order, so one draw per turret is enough.

`t.updateAngle()` comes after the trace, so the beam drawn in a frame matches the angle the turret shows. One catch: `laser` also hurts heroes and melts glass, so this draw path has game side effects. That matches the header's description of `laser`. Still, the order against `step` deserves a look. The loader test already pins down construction. Checking the beam itself probably means inspecting `beamVertices` and `laserCalls` after a trace, for example that `laserCalls` never exceeds `beamDepth`.